The workspace round-trip fuzzer builds a main window and units' windows without the program's services being in place. Core code no longer wires those services up on its own, so the fuzzer must set them up the way the real program does, including registering its main window. Otherwise it exercises an incomplete program.

The fuzzer's LLVMFuzzerInitialize currently enters its folders, makes the QApplication and calls initProgramPaths. Each LLVMFuzzerTestOneInput resets program state, clears the journal, constructs a frmMain and creates the placeholder before doing the load/save/load round trip. The start-up code in core/main is gaining installProgramServices, which sets the unit services, installs frmMeter's view factory, the real widget showers, a program-state reset hook and the request server failure logger. A main window now has to be handed over through installMainWindow. If nothing calls these, the units built while reading a workspace may have no services and no window factory, so the fuzzer would stop covering the units' windows that its header comment says it builds.

I install the program services once, in initialize, just before initProgramPaths, because they are process-wide and should not be repeated on every input. installMainWindow goes right after each new frmMain, ahead of createPlaceholder, because the main window is rebuilt per input. I will use the real installProgramServices rather than a test helper, because this fuzzer runs the real program, which needs the core/main include. The other fuzzer and the benchmark follow the same pattern. The fixtures need to keep reaching the saved file comparison with working units.